When a network file cannot be opened, the reader only says "Erreur ouverture de fichier" and gives no reason. A person who points it at a missing name, at a folder, or at a named pipe sees the same bare message and cannot tell what went wrong. A named pipe must also never leave the program waiting. The message should say why the open failed, in French the user understands. Separately, the data summary writes "Dénivellée" for height differences, and it should be spelled "Dénivelée". The file reader's tests should pin down each of these cases.

Today `lireFichierMc` calls `_open` on the path. When `fd < 0`, it posts the fixed text "Erreur ouverture de fichier" and returns false. The reason is in `errno`, but nothing reports it. The summary in `texteDonnees` also spells the height-difference line "Dénivellée", and the current test expects that spelling, so the test is built on the mistake.

For the cause, I plan to append the system's reason through `zr::systemErrorText(errno)` from `core/syserror.h`, which is probably already used elsewhere to produce French wording. That is better than writing a separate `stat` check inside the reader: a single call covers every `errno` case and keeps the wording consistent with the other writers. For a named pipe, the open itself must not block. The comment I'm adding says the pipe is "never waited on", and the expected "ce n'est pas un fichier ordinaire" wording probably comes from the `_open` compatibility layer rejecting non-regular files. I still need to confirm in `compat/io.h` that this happens before any blocking read. A folder should report "c'est un dossier", and a missing path should report "fichier ou dossier introuvable".

The damaged-files test already loops over cases and writes each file, skipping only `absent.mc`. I'll change the expected text for `absent.mc` and add two cases. `dossier.mc` is created with `std::filesystem::create_directory`. `tube.mc` is created with `mkfifo`, which needs `<sys/stat.h>` and an `ASSERT_EQ` on its result. The existing enormous-file and empty-file cases stay as they are. Each new case, like the old ones, must leave the network unchanged. If the FIFO case ever hangs, that exposes exactly the blocking behaviour we want to rule out.

The spelling fix to "Dénivelée" has to be made in both the `texteDonnees` format string and the summary test's expected string. Other tests that compare the summary text may also need updating. I'll search for "Dénivellée" across the project.